A frame rate has several separate representations today. There is the movie container's own rate, a separate library rate with its own parsing, and a frame clock used for frame start times and sound blocks. Each caller converts between them. The exporter builds a container rate before it can open a movie, the Python bindings reduce fractions by hand, and the GStreamer muxer makes a frame clock just to size sound blocks. The same rate should travel as one value from parsing through checking to writing the movie. That would remove these conversions and keep every tool agreeing on which rates a movie can store.

Right now the movie writer's openWrite, startMovie and setVideo take a QuicktimeRate from container/QuicktimeRate.h. Callers have to produce one first. The exporter calls storedRate to turn its settings rate into a QuicktimeRate, throws away the diagnostic, and passes the stored value on. The Python bindings call storedRate only to learn whether the rate fits. The muxer builds a QuicktimeRate and checks it with QuicktimeRateFits. So the fit check and the conversion are tangled together, and the library rate type lives under the library's namespace instead of beside the other basics.

I want one exact rate type in base/FrameRate.h, in the keo namespace, used everywhere. The writer's interface takes keo::FrameRate directly, and the stored form is worked out inside, at the movie header's time base. That is the honest place for it, since only the writer knows how a rate lands in the file. I'd rather not keep QuicktimeRate as a thin alias: callers would still think in container terms and the conversion step would survive. The header comment now points at QuicktimeMVHD::getTimeBase for how the rate is stored, and at keo::rateFitsMovie for the limit. The limit's value moves to kMaxMovieFramesPerSecond, which the muxer casts to int for its message. The frame clock helpers become functions of rate and ticks per second. The bindings use keo::reduced instead of the inline gcd, and timecodeOf takes a FrameRate.

Any other caller of the old QuicktimeRate, FrameClock or keo::lib::FrameRate names still needs a look and an update. Tests should check three things. Rates that fit, such as 30000/1001, must round-trip through a written movie exactly. A rate past the per-second limit must make openWrite return null and leave nothing open. And frameStartTicks and ticksPerFrame must give the same values the clock-based helpers gave before.